The Qt dialog service implements its open-file and save-file dialogs as two nearly identical bodies. Both build the starting directory from the request's initial directory and file name, split the filter string, and pick the preselected filter from the filter index. They differ only in which Qt dialog they open. Any fix to path joining or filter handling now has to be made twice and can drift between the two. The test double for dialogs repeats the same duplication. Both should share their logic while behaving exactly as they do today.

Right now `QtDialogService::OpenFile` and `QtDialogService::SaveFile` each repeat the same steps. Each converts `req.initialDir`, appends `req.fileName` with a slash when the directory is non-empty, and splits `req.filter` on ";;" while skipping empty parts. Each then chooses `filters[req.filterIndex]` only when the index is at least 0 and less than the filter count. Finally it maps an empty result name to `std::nullopt`. The only real difference is the call to `QFileDialog::getOpenFileName` versus `getSaveFileName`.

I'll move the shared body into a helper in an anonymous namespace in this file and pass a bool that picks the save variant. Both public methods then become one-line forwards. I'm using a plain bool rather than a function pointer to the static `QFileDialog` member, or a small enum, because there are exactly two variants. A pointer would couple the helper to the matching signatures of two Qt statics for no gain. The helper stays file-local so the class interface doesn't change.

Edge cases should keep their current behaviour: an out-of-range or negative filter index yields an empty selected filter, an empty file name leaves the directory untouched, and a cancelled dialog returns nullopt. In `ScriptedDialogs`, the test fake, I'll fold `OpenFile`/`SaveFile` into a private helper that takes the kind string "open" or "save". That helper records the shown entry and the request, then pops from the scripted `files` queue. Tests should confirm that each call still records the right kind and request, consumes one queued file in order, and returns nullopt when the queue is empty.